Files and folders whose names are not UTF-8 (for example a Latin-1 "café") are currently skipped during scans and de-identification, with the reason "the name is not UTF-8". They should be scanned, loaded, de-identified and written under their real names like any other file. Messages should show the odd byte escaped rather than as a replacement character.

Today the inventory checks each name with isUtf8 and records a problem for any name that does not round-trip through QString::fromUtf8. Paths and the display text are built with fromUtf8, which turns a stray byte into U+FFFD. That is lossy, so the file could not be reopened under the altered name, and skipping it was the only honest choice. QFile::decodeName keeps such a byte as a lone surrogate in U+DC80..U+DCFF, and QFile::encodeName gives back the original bytes. With that, I can drop the skip and use decodeName for the path, the display text and the temporary-name check. The header comment and the note on Problem::path then describe decodeName text and no longer mention U+FFFD.

This only works if the rest of the pipeline keeps those surrogates. The folder listing must stop re-encoding names, and URL handling must keep the bytes and show them as %E9. A test with a Latin-1 name should cover scan, load and deidentify. It should check that output shows \xE9, that no U+FFFD appears, and that the written file has the same bytes in its name.